Whether a statement's reading was cancelled is asked of the file driver today, even though the cancel code belongs to the wait notice. Callers such as the table preview page depend on the file driver only for that. The question should sit with the wait notice, next to its other codes.

FileSqlDriver now has cancelledCode(), which only forwards to WaitNotice::cancelledCode(), and wasCancelled(), which checks the error's native code against it. WaitNotice::ended() already compares against both endedCode() and cancelledCode(), so one code is read in two places. TablePreviewPage includes FileSqlDriver.h only for wasCancelled. I will add WaitNotice::cancelled(const QSqlError&) and drop both forwarders rather than keep them as wrappers, so callers depend on the one class that owns the codes. ended() can then be written as cancelled() or the ended code. It still holds for either code and only when the error is valid, so behaviour does not change.

In FileSqlDriver::run the fail lambda will use WaitNotice::cancelledCode() directly. The header comment should point to WaitNotice. The preview page swaps its include, and the file-source tests switch to WaitNotice::cancelled. Those tests already check cancelled and refused readings at every step. Other callers of the removed functions probably exist and still need a look.